Every simulate and fetchResults round trip puts the caller and the scene's worker thread to sleep on a condition variable, even though the other side usually answers within microseconds. That wake-up latency adds to every step. Handoffs should return promptly without burning CPU for long.

Right now the worker waits on `wake` under the mutex until `stepRequested || quit`, and `waitForStep`/`checkResults` wait on `done` until `stepFinished`. Both are plain bools read only under the lock. So every handoff goes through a full sleep and wake, even when the answer is already nearly there. I want each waiting side to spin briefly first. That means the flags have to be readable without the lock, so I make them `std::atomic<bool>`. I still set them under the mutex, so a waiter that has started sleeping on the condition cannot miss the notify. I add a shared `waitFor(flag, condition)` helper. It spins with a pause hint, checks the clock only every 64 iterations, gives up after about 50 microseconds, and then sleeps on the condition.

The sleep predicate also checks `quit`, so a destructor can release a sleeping waiter. The worker loop rechecks `quit` before each wait. On the simulate side, I store `stepRequested` with release ordering after setting `stepTime` and clearing `stepFinished`, so a spinning worker sees those values. The worker stores `stepFinished` with release ordering too. Tests should pin down that repeated simulate/fetchResults cycles still finish, that blocking and non-blocking `checkResults` agree, and that releasing a scene with a step in flight neither hangs nor crashes.